The source is not laid out consistently with the project's formatter settings. Some files still wrap lines at the old, narrower width, and others break statements in ways the formatter would not. Form3's constructor is one example. Every file should match the current formatter output, so that formatting checks pass and real edits are not buried in reflow noise.

Form3's constructor puts the initializer list on its own line. Its SetUpForm call breaks the struct of title, window size, background colour and title buttons after the colour. That suits a narrower column limit than the one the project now formats with. Under the wider limit, the signature and initializers fit on one line. The SetUpForm call still does not fit in full, so it breaks after the opening parenthesis and puts all the arguments on one continuation line.

Nothing about behaviour changes. The same title string, kTitleWindowTwips, background colour and TitleButtons::CloseOnly are passed, and the font setup after it stays as it is. I am not hand-editing a single file. I am running the formatter over the whole tree, which also reflows Form1, Form2, the fonts list, the tests and an include order. The real check is that the build and existing tests behave as before, and that a format check reports no differences afterwards.